Users who keep their film catalogue in Access (Jet) format cannot open it at start-up, because the program expects its own catalogue format. On start, such a catalogue should be converted into ours, with the user's original kept safe. If it cannot be converted, the user should be told why in Spanish.

Today runProgram creates the QtDialogs and goes straight to DataControl::open(). If that fails, it shows opened.error. A catalogue file that is still a Jet database is handed to the store, which probably cannot read it, so the user just gets an opening error. The conversion belongs before the store opens the file. It is not something to retry after an open failure, because then the store would have to tell "not ours" apart from real damage. So I run jet::convertJetCatalogue on DataControl::defaultDatabaseName first. Any non-empty message goes to the user through dialogs.message. If startWindow() is false (Refused or InUse), I return 1 without opening the store, and a refused file stays as it was.

The NotJet case has to stay silent and fall through unchanged, so existing catalogues behave exactly as before. In the Converted case the store then opens the new catalogue under the same name. The refusal messages and the crash-safe order of renames are pinned down in the conversion's own tests, and a separate program measures the timing. At this level a test should check that a refused file stops start-up with exit code 1 and that a NotJet file shows no dialog.